Several engine test files each carry their own hand-written fork-and-pipe helper for running "another program" in a child process. The safe-mode copy tests have one, and the lock and maintenance tests have others. The copies differ in small ways: some poll with a timeout and some block on the read, some wait for the child and some kill it, and they handle a throwing child body differently. I want one shared test helper for child processes, with all these tests moved onto it. Their behaviour should stay the same, and any future fix to child handling should then happen in one place.

In this test file, OtherProgram runs a body in a forked child. It creates a pipe and hands the write end to the body. The child wraps the body in a try/catch and exits with _exit: 98 if the body throws, otherwise the body's return value, with 99 set as the starting value. The parent keeps the read end. waitReady polls it for up to 20000 ms and reads one byte. finish waits on the pid, closes the descriptor and decodes WEXITSTATUS, and the destructor calls finish if the child is still there. The writer test signals readiness after its first post. The holder test signals after opening EVENT.DB exclusively and then spins until a stop file appears.

The lock-manager tests and the maintenance tests each have a Peer class built from the same raw steps. Each forks, writes a one-character outcome down a pipe, pauses forever, and is later killed with SIGKILL and reaped. The lock tests also have inOtherProcess, a bare fork plus waitpid. That makes three copies of the same plumbing with different rules. The Peer copies do a blocking read with no timeout, while OtherProgram polls with one. OtherProgram waits for its child, while the Peers kill theirs. Only OtherProgram wraps the body it is given in a catch, while the maintenance Peer catches inside its own child code. The cause is simple duplication, and I want the rules settled once, in a shared helper.

The shared testenv::Child takes a body that receives a descriptor. Child::note(fd) sends a ready byte, and an overload sends a chosen character so the Peers can still report '0'/'1' or an outcome digit. waitNote, with an optional char pointer, replaces both the polling read and the blocking read, and kill() replaces the SIGKILL-and-reap code. testenv::runInChild covers the run-and-collect-status case and returns a negative value when the child did not exit normally, which inOtherProcess maps to Failed. In this file I considered wrapping Child in a thin OtherProgram class so the existing ready and waitReady names stay, but a plain alias with calls renamed to note and waitNote is less code and keeps the "another program" wording the tests read well with.

What I need to check in Child before relying on it: it must keep a timeout on waitNote, because a writer that dies before its first post must fail the ASSERT and not hang the suite. It should still report a throwing body as a distinct exit code, which is what the catch that returns 98 did here. Its destructor has to reap the child, since the Peers no longer have destructors of their own, and the writer and holder here depend on the stop file plus waiting rather than an early kill. If these tests call finish, Child needs an equivalent that returns the exit status. The child must also still leave through _exit so the forked copy of the gtest process runs no parent destructors. The unused includes for poll, wait, signal, cstdio and functional go away where nothing else in a file needs them.

Tests should pin down that the writer test still passes its readiness assert and still sees consistent tables. The exclusive holder must still be skipped by the safe copy. The lock and maintenance Peers must still report their outcome characters correctly and release their locks when killed.